The log file only keeps to its size bound when it is opened. During one long run it grows without limit, because lines keep being appended, including long server names from the dispatch server. Within a run the file should keep to the same bound that opening enforces. Once it has passed that bound, the next line should start the file over, so it never holds much more than the bound plus one line.

Today the size rule probably lives only in `OpenLog`. The existing test `OversizedFileStartsAnewLargeOneIsAppended` covers it: at open, an oversized file starts anew and a large one is appended to. After that, `OutFile` just appends, so a process that runs for days can fill the disk. I want `OutFile` to apply the same bound of 5242880 bytes. When the file is already past the bound, the line being written starts the file again, and it starts whole: the text begins with the '[' of the stamp and leaves no tail of the old content.

The check has to happen before each write and restart only once the file is past the bound, not when the next line would cross it. That keeps "bound plus one line" as the exact ceiling, and the test can require the largest size seen to be strictly above the bound. A line is already capped at the stamp, 255 bytes of text and CR LF, so a 300-byte margin covers it, and a 400-character host shows that long input stays cut to one line.

The log is shared by two libraries, so a byte count kept in memory could drift from the real file. Asking the open file for its length is probably more reliable; that choice still needs a look. The other libraries' logs probably want the same behaviour. The test writes about twelve megabytes, checking the size after each line. It then requires at least two restarts, a largest size between the bound and the bound plus one line, and a file that begins with '['.